In LoadSounds, the bare literal 3 is passed to LoadSound in two places, once for effects and once for music. A reader can't tell what it means, and the two could drift apart when edited. The count should have one named, documented place, without changing behavior.

Today LoadSounds loops over kEffectSoundCount effects and kMusicCount music tracks. It calls LoadSound with a path from kSoundPaths, the number 3, and either -1 or kLoadAsMusic. Both loops use the same 3, and nothing says what it is. From the call it reads as a count of overlapping copies, so one sound can play over itself that many times. I'd still check LoadSound's parameter to confirm that meaning before I write the comment.

I'll add one local constexpr, kCopies, with a short comment, and use it in both calls. A file-scope constant next to kEffectFields would also work. But only this function uses the number, so keeping it local keeps its scope tight. I'm not splitting effects and music into separate constants, because nothing yet needs them to differ. Behavior stays the same: the value is still 3 and the other arguments don't change. So no new test is needed beyond checking that sounds still load and can overlap as before.